Marking a whole register or one company's workers for participation is slow on large registers. Every eligible bond is checked on its own. Each check looks up the bond and its accounts in the database and scans the whole tree for a pending registration change. The warnings pass also walks the tree again for every node. The batch marking should read what it needs once for the run. It must leave exactly the same inconsistency rows, movement states, validation marks and icons as marking the bonds one by one. The return values of company and register marking must not change either.

Today MarcarTodos and MarcarEmpresa loop over the tree's records and call Marcar on each eligible one inside a single TTransacao. Each call runs ValidarParticipacao, which does several things per bond. It locates the bond through TVinculo::LocalizarVinculo and validates its registration. It scans every record of m_arvore for a "C" node matching the bond's key. When the termination's balance origin is accounts or none, it builds a TContaSaldoTrabalhador and queries the accounts. The cost therefore grows with bonds times tree size, plus several round trips per bond. AvisosParticipacao adds to it: it calls TArvore::No per record and TArvore::Registro per child, and each of those walks the records again.

I want the checks themselves to stay in one place, so that single-bond marking and batch marking cannot drift apart. The checks' logic stays in ValidarParticipacao. What they read besides the bond moves behind an abstract TFonteParticipacao: the pending-change lookup, the account count and file date, PossuiSaldo, SomaSaldo, and a hook to prepare the registration copy. The existing signature wraps a TFonteIndividual, which keeps today's tree walk and database query, so Marcar behaves as before. A batch type, TParticipacaoLote, will load a company's bonds, or all of them when tipo and inscricao are zero, in one go and implement the same interface. The alternative would be to duplicate the checks inside the batch code, and that would split the rules, so I prefer the interface.

MarcarLote takes the eligible records that the callers now collect first. For each record it positions the batch on the record and validates it. On success it writes state 1 and updates the icons and record states in the tree, as Marcar does. A record the batch cannot position is reported with "0144" and a fresh TVinculo, the way a bond LocalizarVinculo did not find is reported. While the run is active, m_lote is set, and a small RAII guard clears it even on exceptions. Reportar checks whether the bond it receives is the batch's own bond. If it is, it calls PrepararRelato, so the company and worker come from preloaded rows rather than new queries. To update states I build one QHash from node id to first record index. This matches TArvore::Registro's first-record semantics. I write through a const_cast, as the tree already allows through Registro.

Inconsistency rows have to survive a rollback of the marks. Today they are probably committed one by one through the session's autonomous command. In the batch I start that command's transaction only if it is not already open, and commit it once in a destructor, even when the run fails. The destructor swallows exceptions so it cannot throw during unwinding. The outer TTransacao stays with the callers, created after the eligible list is built.

Return values need care. MarcarTodos returns true when something failed. MarcarEmpresa returned nenhumaFalha, so it now returns the negation of MarcarLote's result. An empty list returns false, meaning no failure, without loading anything. In AvisosParticipacao, scope 0 reads the node directly from the record's id when a root exists. Scope 1 builds a hash of the children's first records before looping over them.

Tests should run a company marking over a fixture whose bonds each trip one check. The cases are codes 0141 and 0223, 0139 from a pending change, 0225 for missing or zero termination values, 0142 for a file more than 15 days apart, 0454 for a balance mismatch including a second account row, 0338, and 0420. Some bonds should pass. For each, the tests should pin down the recorded codes in order, the resulting IC_ESTADO_MOVIMENTO and IC_VALIDACAO_VINCULO. These should be identical to the bond-by-bond results.